When Flash Software ends, the per-device log says nothing about what was compared or how the update turned out. It only shows a generic "Error> " line or nothing at all. The user cannot tell which radio was involved, which versions were compared, or whether the radio was actually updated. The update flash should report this for the device whose read-back was saved.

Today RunUpdateFlash takes only the asker. CheckUpdate returns a bare refusal string and throws away the radio and firmware identities it read, and QueueUpdateImages returns nothing. So there is nothing left to describe the outcome with. I want CheckUpdate to return what it found: the optional radio identity, the optional firmware identity and the refusal. The caller can then log the comparison first, and afterwards either "not updated" or "updating". When the radio info is missing, or its model code is refused, the firmware is never read. The logging has to cope with either identity being absent.

QueueUpdateImages should return how many images a job still holds. I count the shared images whose use_count is above one, because a cancelled sector question or an abort leaves some out. That count goes into the log against the size of kFlashOrder. The header gains a DeviceNumber parameter that defaults to DEVICE_UNASSIGNED, so existing callers still compile. The callers that know the device probably still need to pass it. Tests should cover each refusal path, both with and without the identities, and a partial queue count.